A stopped program still wakes about twenty times a second while the null output rests, only to ask for buffers of silence. Each wakeup costs far more than the silence it produces. It should wake about half as often. The beat lamp, which follows the play position a stopped engine keeps moving, must still show every lit step at ordinary tempos. The resting ALSA path should keep the same pace as the null device.

While the output rests, the null device sleeps a whole kGroupFrames span and then asks for every buffer that came due, each stamped with its own due time. At 2048 frames that span is 46 ms at 44.1 kHz, about twenty wakeups a second. The timing of events does not depend on the group size, because the engine places MIDI notes, pads and Play by the stamps. So the only thing a larger group affects is how coarsely the stopped play position advances. I'm doubling the group to 4096 frames, which is 93 ms or about eleven wakeups a second, and updating both the header comment and the constant's comment to match.

The edge case is the beat lamp. It jumps 93 ms at a time, and a sixteenth step at 160 BPM lasts about 94 ms, so each lit step still appears up to that tempo. Above that, some steps can be skipped, and I say so in the comment. kQuietBeforeGrouping stays at a quarter second. The ALSA rest constant, kRestGroupFrames, is documented as matching the null device, so it has to change to 4096 as well. A test should check that resting wakeups come once per 4096-frame span and that the stamps still land events on the same frames.